The automatic-backup code and its tests do not match what the project's formatter produces. Running it over these files reflows several wrapped calls, conditions, initialisers and trailing comments, which leaves noise in the working tree and hides real edits in review. These files should read exactly as the formatter would write them, so that a formatting pass leaves them untouched. Behaviour, messages and test expectations must not change. This includes the automatic backup tests, the backup code, the backup-folder loader and integrity check, and the document backup and restore code.

In the test file, three spots are wrapped differently from the formatter's output. In `ASecondCopyOfTheSameDayReplacesTheFirst...`, the `EXPECT_EQ` on `test::RowCount` breaks the `QDir(...)` chain before `.filePath`. The `addEntry` call in the `link` helper splits its arguments at a different point. The `ASSERT_EQ` inside `PreviousCopiesStayIntact` is laid out like the first case. The code is correct; only the layout differs, so these spots get rewrapped every time someone formats the file.

The cause is probably a formatter configuration whose column limit and penalties favour other break points than the ones the code was written with. Some lines in the related files that fit on one line are wrapped now, and some that are too long sit on one line. The trailing comments in `AutoBackupResult` are padded with two spaces where the formatter wants one. I am not going to hand-tune breaks or change the configuration to suit the existing code. I will run the formatter over every affected file and take its output as it is. That is the only way to make the result stable. A hand-picked layout would just drift again on the next pass. The other files need the same treatment, so the whole backup area changes in one pass and not piecemeal.

I have to be careful that nothing but whitespace and line breaks moves. That covers string literals such as the Spanish failure messages, the `-borrar` suffix, the `== 0` on `std::rename` and the order of the `&&` chain in `PassesIntegrityCheck`. There is no new behaviour to test. The existing backup tests should still pass with the same expectations (12 and 3000 rows). A formatter dry run over these files should then report no changes.